The platform layer's card-library loader still takes and returns Qt strings for paths. That ties the OS-facing code to Qt types and to QFile's locale-based name encoding. Its interface should use plain UTF-8 std::string paths, matching the rest of platform/, so that callers and other platforms share one convention.

Right now CardLibrary::FileName returns a QString, and Load takes a QString folder. Load joins the folder and file name, then runs the result through QFile::encodeName to get the native path that dlopen needs. That path depends on the locale encoding, which disagrees with the UTF-8 convention the other platform headers are moving to (single-instance locking and URL scheme registration make the same switch to std::string). I'll have FileName return a std::string and Load take a std::string folder. The concatenation then gives nativePath directly. A QString copy is still needed only where logging or the regular-file check want one, made with QString::fromStdString. The include changes from QFile to QString.

The header comment has to say that paths are UTF-8 and that the folder ends in the platform's separator. CCardReader::Init currently passes clientFolder and must now pass clientFolder.toStdString(). One edge case is a non-UTF-8 folder name, which would now be read as UTF-8 where encodeName used the locale encoding. On typical systems the two match. A test should check that Load on a folder without the library returns all-null entry points. It should also check that the path the loader builds is exactly folder plus "libtermb.so".